When compacting fails because of a file problem, such as a folder sitting where the backup or the leftover copy should go, the user gets a generic database-error box. The message should say it is a file problem, name the file involved, and say what to do. Database failures should still be reported as database errors.

Today `CompactarBaseDatos` reports a failure through its result and gives the details only through a `QSqlError` out-parameter. `mnuCompactar_Click` passes that error straight to `MostrarErrorSQL`, so a failed rename or delete looks like a failure of the database itself. I'm changing the out-parameter to a compaction-failure value that carries a cause and a text. The menu can then show the real reason, and the compaction tests can check that the cause text is not empty instead of checking a SQL error type.

That breaks the call in `corteEnCadaPunto`. It still passes a `QSqlError` address, but after the change that argument has the wrong type. This test never reads the error. It only checks that the follow-up compaction returns `Correcta`, that the contents match what was there before, and that neither the compacted copy nor its `-journal` is left behind. So I'll drop the argument, assuming the failure parameter is optional, and leave those checks as they are. I still need to look at the earlier part of the test: if `error` is declared there only for this call, it should go too, so it doesn't linger unused.